When the player enters the total in the blocks window, the answer has to be checked and the window has to react to it. A wrong total should count as a mistake. A right total should count as correct, show the value in the operation label, log that line and move on. Nothing should happen once the window is closing.

The window already has pieces for answers: RispostaSbagliata, DopoRispostaSbagliata, RispostaGiusta, ApriProssima and DopoRispostaGiusta, plus m_modello.ControllaTotale, which returns Nulla, Sbagliato or Giusto. Nothing ties the typed total to those pieces in one place, so the view-side follow-up can drift or be duplicated in whatever calls it. I want one method, ConfermaTotale. It returns early with Nulla when inUscita() is true, asks the model for the result, runs the matching reactions and returns the result, so the caller can still clear or keep the input field.

Checking stays in the model. The window only reacts, which keeps the model testable without UI. When the total is right, the text Spazio + ultimoValore() is appended to m_etOperazione before logging, so the log line includes the answer. Nulla, probably empty or unparsable input, triggers nothing. Tests should cover these cases. Nulla leaves the label and log unchanged. Sbagliato calls only the wrong-answer path. Giusto appends exactly one value and writes exactly one log line. While closing, even a correct total is ignored. The caller that wires up the input field still needs a look.